The request dialog has two problems. Pressing Enter does nothing, though users expect it to accept the dialog the way the OK button does. Its thin border is drawn in the strong accent colour, which looks loud on a borderless dialog. Enter should act like OK, and the frame should be a subtle neutral grey.

Right now RequestForm::OnMessage treats only WM_CLOSE as "OK" and routes it to Close(). When the dialog keys handle Enter, they send WM_COMMAND with IDOK in the low word of wParam and a zero lParam. That message falls through, so Enter has no effect. I'll extend the same early branch to catch this, checking lParam == 0 so it only fires for the keyboard-generated command. A real control notification carries the control's handle in lParam. Checking lParam keeps a child that happens to use the IDOK id from closing the form by accident. Both cases then share one exit path in Close(), and the comment should now mention Enter.

PaintBackground draws the one-pixel frame with FrameRect using theme::kAccent. I'll switch it to a local neutral grey constant that describes the frame of these borderless dialogs. That is likely the only thing this file used from theme.h, so the include can probably go, but I still need to check the rest of the file before dropping it. A test should confirm that WM_COMMAND/IDOK with a zero lParam closes the form, that the same message with a non-zero lParam does not, and that WM_CLOSE still closes it.